On the sync settings page, after the calendar search finishes the calendar list shows its first entry as if it were chosen, even though the URL field (which is what OK saves) still holds the address that was searched. This misleads users into thinking a calendar is already picked. Typing in the URL field also never updates what the list shows. The list should mark a calendar as chosen only when it matches the URL that will be saved. When an account has a single calendar, that calendar should be chosen at once. The list should pop open only when there is a real choice to make.

Right now `CalendarsFound` clears `CmbSyncCalendar` and fills it with one item per calendar, each carrying the calendar URL as item data. The URL is copied into `EditSyncUrl` only through the `activated` signal, which fires only when the user picks an entry. Filling an empty QComboBox makes its first item current. So the list shows the first calendar while the URL field still holds the account address. OK saves the URL field, not the list, so what the user sees and what gets saved can disagree. Nothing ties the two together when the user edits the URL by hand either.

I want the URL field to be the single source of truth and the list to mirror it. A placeholder such as "（選ばれていません）" lets the list show that nothing is chosen when the index is -1. A small helper, `ShowChosenCalendar`, sets the current index to `findData` of the trimmed URL text. It runs after every refill and on `textEdited`. In the other direction I connect `currentIndexChanged` instead of `activated`, so that choosing an entry in code also writes its URL into the field. That matters for the one-calendar case.

Switching to `currentIndexChanged` creates side effects I have to suppress. I fill the list under a QSignalBlocker, so the automatic jump to item 0 does not overwrite the URL. The helper also blocks signals, so mirroring the URL never writes the item data back into the field. Without that block, typing a URL that matches an item apart from surrounding spaces would have the text replaced under the cursor. `textEdited` fires only for user edits, so setting the text from the list does not trigger the mirror.

Edge cases: when the search fails or finds nothing, the list is still cleared and mirrored before `Refuse` runs, so it never shows a stale choice. When exactly one calendar comes back, I call `setCurrentIndex(0)`, which fires the change handler and fills in the URL. If the URL already matched, the index is already 0, no signal fires, and nothing needs to happen. Focus still moves to the list, but the popup opens only while the current index is below 0. After a single-calendar result or a search on an already-listed URL, the user is not forced through a menu.

The header needs the new private slot declared. The fake CalDAV service in the tests needs a configurable number of returned calendars. The existing test should pin several behaviours. With two calendars found for a non-matching URL, the current index is -1. Setting index 1 in code puts the "work/" URL into the field. With a single calendar, the second search auto-selects index 0 and the field becomes that calendar's URL. Because the second search runs on the URL the first choice left, that URL ends in "work/home/". I will drop the test's direct emit of `activated`, since the page no longer listens to that signal.